The TGA test helper that compares our 15/16-bit decodes against the external tools still describes and maps 5-bit samples with the old "times 8" rule. That rule tops out at 248. Now that a 5-bit field widens to reach 255, the helper's mapping and its comment should follow the same widening rule.

ExpectSameTgaPixels has a fiveBits mode. It quantizes each 8-bit value to a 5-bit field with (v * 31 + 127) / 255, then widens the field back by multiplying by 8. So a full field of 31 becomes 248, not 255. The decode tests now expect 5-bit fields to repeat their top bits below themselves, so white reaches 255. The helper's own notion of a widened sample should use the same bit replication: field << 3 | field >> 2. That maps 31 to 255 and 0 to 0.

The helper probably runs both the actual and the expected bitmap through the same map. Both rules are one-to-one on fields, so which samples compare equal likely stays the same. The point is that the mapped values, and any failure output, match what the decoder now produces. I keep the quantization step unchanged, since the reference tools round to 0..255 their own way. I also rewrite the comment to describe the new widening.